Reading a key from standard input or the terminal is fragile. If whoever starts the program leaves standard input non-blocking, the key reader stops at the first "would block" and takes a truncated or empty line. Real read errors look like end of input. A line has no length bound. If the program starts with standard input, output or error closed, a file it opens later can take that slot: console text lands in it, or it is read as the key. Key reading should wait for data, report errors and overlong lines, and closed standard streams must never be mixed up with the program's files.

Today ReadLine reads one byte at a time and retries only on EINTR. Any other negative result returns as if the input had ended, and so does EAGAIN from a descriptor a parent left non-blocking. The caller then drops the line end and sees a short key, with no sign that anything went wrong. The loop also appends bytes without limit, so a long enough stream on standard input just keeps growing the buffer. ReadSome already handles EAGAIN by polling, so the cure exists in this file. It just isn't used where the key is read.

I'll pull that poll into a shared WaitUntilReadable and use it from both places. ReadLine will loop on SecretLine::Ended rather than its own newline check, and it returns false only on a genuine read error. Ended stops at the newline or at kMaxKeyLine + 2 bytes, so a maximum-length key followed by "\r\n" still fits. Finish then strips the line end and decides Ok or TooLong. That means the length rule lives in one place for POSIX and Windows, and nothing past the limit is taken from the input. The byte used for reading gets wiped afterwards, except after a read error. A small Finished helper turns a failed read into a released, emptied line and LineRead::Failed. ReadKeyLine and ReadKeyLineOnTerminal both return LineRead, and the latter uses NoTerminal where it used to return false. AskOnTerminal still restores echo and writes the line end even when the read failed, then passes the result on. The key-asking code has to map these values to its own outcomes, and it must release the first key if the second read fails.

For closed standard streams, the obvious idea is to check each one before writing. But the real danger is that the first open() in the run reuses descriptor 0, 1 or 2. So I'll add a start-up step that runs before anything else is opened. It puts /dev/null on every standard descriptor that fcntl reports as EBADF. Since the lower numbers are already open, open() returns that very number, and the dup2 is only a fallback. The step also records that standard output was closed. StandardOutput then gives no file in that case, so data is never silently sent to /dev/null. Where exactly it gets called at start-up still needs a look.

While here, I'll fix CleanUpAndDie, which locks stdout and writes the pending newline to STDOUT_FILENO. The console may be standard error when standard output carries data. It should use g_console and g_consoleFd, or the newline would corrupt the data stream.

Two more changes belong with this. IdOf(File) returns a default FileId when fstat fails, which looks like a real identity, so it becomes optional, and its callers need checking. IsStandardOutput compares a path's device and inode with descriptor 1, which lets the callers notice a named output that is really standard output.

Tests should cover several cases. A non-blocking pipe on standard input, written only after a delay, must yield the whole key. A line of exactly kMaxKeyLine bytes ending in "\r\n" is Ok. One byte more is TooLong, and the rest of the input stays unread. A read error gives Failed with the line emptied. With descriptor 1 closed at start, no output file receives console text and StandardOutput gives nothing. An interrupt while data goes to standard output must put its newline on the console stream.